Bitmaps and icons are plain heap objects today, not tied to any windowing system. That works for decoding and measuring images, but on Windows nothing the decoders produce can be shown in a window, because no real system bitmap or icon exists behind these objects. On Windows, a bitmap or icon should be backed by the system's own object, so callers can hand it to the windowing code. Other platforms should behave as they do now. The decoders should still write pixels directly into memory, and the size limits should still be enforced before any allocation.

CreateBitmap first checks the shape and the byte limit through PixelBytes. It then callocs a Bitmap record and a zero-filled pixel block and fills in kind, width, height, bits_per_pixel and pitch. DeleteBitmap frees both. An Icon is only a kind plus a 32-bit colour bitmap, and DestroyIcon deletes that bitmap and frees the record. None of this touches a system handle, so on Windows there is nothing a window could draw.

I want to keep the shared logic in one place: shape checks, the byte limit, row arithmetic, reading icon entries, and the live count. Only allocation should move behind a per-system seam. CreateBitmap will still run PixelBytes first, so a bad shape or an oversized request is refused before the system is asked. After that it calls AllocateBitmap with the computed byte count, and DeleteBitmap calls FreeBitmap. On Windows the allocator can probably create a DIB section and point pixels at its memory, which keeps the decoders writing memory directly. Elsewhere it keeps the calloc path. Each record gains a native field holding the HBITMAP or HICON, or nullptr where there is none, and the header gets BitmapNativeHandle and IconNativeHandle accessors. I considered turning Bitmap into an opaque handle. I'm not doing that, because the decoders rely on the layout.

Icons need more care. The HICON has to be built from the colour bitmap, with a mask wherever alpha is 0, so I'll build it inside CreateIconFromBitmap through AttachIconHandle. If that fails, the icon still owns the bitmap, so I delete the colour bitmap and free the record, just as the other failure paths already do. The consequence is that pixels written into icon->color after creation never reach the HICON, and the header should say so. DestroyIcon must release the handle before it deletes the colour bitmap. The header should also say that a refused system allocation returns nullptr, and that the handles belong to the records.

Tests should check that an oversized request returns nullptr without allocating. They should check that off Windows both native accessors return nullptr, and that both accessors return nullptr when given nullptr. On Windows, a created bitmap should have a non-null handle, its pixels should be zero, and its pitch should match BitmapRowPitch. The live count should go back to where it started after creating and destroying bitmaps and icons, including when creating an icon fails.